gifplay-close quietly accepts numbers it cannot read. A misspelt "--runs abc" or "--runs 0" means zero runs, so it does nothing and reports success. Malformed, negative or oversized values for --runs, --from, --to, --limit or --seed should be a usage error.

The number lambda in ParseArguments passes the next argument straight to wcstoul with no end pointer. That means "abc" becomes 0, "5s" becomes 5, and "-1" is accepted and wraps to a huge unsigned value. An overlong value like "99999999999" becomes whatever wcstoul gives for an out-of-range input, cast to unsigned. Zero runs is the worst case, because the script then passes without doing anything.

I could check the end pointer and errno instead. But a plain check is easier to reason about: the text must be non-empty, made only of decimal digits, and at most 9 characters long. Nine digits always fit in an unsigned. It is stricter than needed, but no realistic value is that long. For --runs I also require a value above 0. A failing option falls through to the existing else branch, which probably reports usage. The test should cover "abc", "0", "5s", "-1" and an overlong seed, and check for exit code 2 and "usage:" in the output.